The software sensor keeps every command line it receives, and a long simulated or replayed run sends a heart rate every second, so memory grows without limit. Keep only a bounded number of the newest commands. Building a peripheral from just a name and device id is also repeated in several places and should be shared.

Right now SoftwareSensor::handleCommandLine appends every trimmed line to receivedCommands_ and never drops anything. Over a long run that list only grows, because the controller sends a heart rate roughly every second. I'll make it a ring-like window. After each append, if the size is above a fixed cap, I drop the oldest entry. The header comment on receivedCommands() needs to say it holds only the newest entries. I'm putting the cap in the header as a public static constexpr, kMaxReceivedCommands = 4096, so tests can refer to it instead of repeating a magic number. Since the check runs after every append, the size never gets past the cap. Nothing near this appears to use receivedCommands() in a way that relies on the full history, but I should check the tests to confirm that.

Both the simulated sensor and the replay sensor each have their own peripheralOf helper that copies a name and deviceId into a SoftwarePeripheral. I'll add a static SoftwarePeripheral::named(name, deviceId) factory and use it in both places. The replay helper can then go away. The simulated one keeps setting its delay and seed after the call. A test should send more than the cap's worth of lines and check that the size equals the cap and the first entry is the oldest one still kept.